Two engine fault tests, the one for a missing tile file and the one for a root tile without a sphere, count tile reads after rendering a fixed number of frames. Tiles are read in the background, so the read may not have happened yet and the tests fail at random. They should wait for the read to happen, then check that no extra reads follow.

Right now each test moves the camera with LookAt, draws a fixed number of frames with RenderFrames (40 in one test, 20 in the other), and then expects the read counter to have gone up by exactly one. The pager reads in the background, so on a slow or loaded machine those frames can end before the read is done. The count is then zero and the test fails, even though the engine is fine. A longer fixed run would only make that less likely and would slow every run.

The fixture now has DrawUntil, which draws until a check passes or up to 30 s. So in both tests, after the LookAt, I call it with a check on Counter().reads minus before being at least 1. I keep the RenderFrames call after it, so the test still proves the real point: once the tile has been asked for, more frames do not ask again. The "from far away" check stays a fixed frame count, because there the expected count is zero and there is nothing to wait for. If the read never comes, DrawUntil stops at its limit and the equality check still fails with a clear message.